Saving "Hardware settings" today opens every audio input and output again, even when nothing that affects how a channel runs has changed. Renaming a channel or rewriting a record in an equivalent form still closes and reopens it, and closing an input ends any recording of it with "the channel was closed". The wanted behaviour is that an open channel whose new settings would open it exactly as it already runs keeps running. It takes the new names and numbers, and a recording carries on instead of being cut off. This matters because it stops needless dropouts and broken recordings during live use.

Right now vltAudioInput::Init always calls Uninit and then opens the device again. Uninit calls EndRecordingUnasked with "the channel was closed", so even a harmless edit such as a new caption tears down the BASS record stream and ends the recording. The settings-taking part of Init (Rename, deviceCaption, channelMode, SetDevice) is inline, so there is no way to apply a config without reopening. The channel count is also written out twice, in the dummy branch and in OpenDevice, each time as channelMode == "stereo" ? 2 : 1.

I plan to pull that block into a private TakeSettings that both Init and a new TakeInPlace use. TakeInPlace returns false when the input isn't opened, or when Running(config) differs from Running(GetConfig()). Otherwise it takes the settings, logs that the input is not opened again, and returns true. If it returns false nothing changes, and the caller falls back to Init. Running is built on RunningOn with a static ChannelCount, so the comparison sees only what actually reaches the device: driver, device, rate and stream channels, not how the record spells them. Comparing raw AudioChannelConfig fields would be simpler, but it would reopen on differences that don't matter, such as channels -1/-1 versus the explicit pair the dialog writes, or a mode written in capitals. ChannelCount also replaces the two duplicated expressions. The output side gets the same shape. There, ChannelCount is 1 only for "mono", and for a "system" driver the speaker flag is folded into the comparison.

Separately, I want Uninit to stop ending the recording. A recording reads the leveled stream, which stays, so it can continue in its file, silent until the input opens again. That needs checking against the output's Uninit and its ResumeRecording after a successful Init. I also need to check whether anything else relied on Uninit finishing an input's recording, for example when a channel is deleted rather than reopened. TakeInPlace asserts the main thread, as Init does.

Tests should pin down when two records count as running alike. Default channels versus the dialog's explicit pair should match. Front pair versus rear pair should differ. Mono with or without a second channel should match. "Stereo" in capitals should be treated as stereo. A different rate or card should differ, and a different subdevice should still match. The dummy output should match regardless of device id or pair, but not once it switches to mono.